The pdf-paper and pdf-margin settings currently accept any string. A typo like "pdf-paper=B7" or a margin with no unit gets through settings validation and only goes wrong later. These values should be refused up front, with a message that says which forms are accepted, as other settings already do.

Right now checkValue rejects values outside a numeric range, and it checks settings that have a fixed list of DocumentedChoices. The PDF paper and margin settings fit neither case. A paper can be a named size or a free WIDTHxHEIGHT with units, and a margin is a length with units, so a choice list can't describe them. So I'm adding two checks before the choices test, both keyed on Setting::PdfPaper and Setting::PdfMargin. They call the same parsers the page setup code uses, PdfPageSetup::parsePaper and parseLength, so validation and real use can't drift apart. Empty values skip both checks, the same as the existing choices check does.

The paper message lists the known names from PdfPageSetup::paperNames() and gives an example custom size. The margin message names the accepted units. I still need to look at the header's include path and confirm paperNames' exact output format. The hostile-input test should refuse "pdf-paper=B7" and match the start of the message, "pdf-paper takes A3, A4".